Tests write their scratch files under fixed names in the shared system temporary directory, such as "orvanta-solve-test.obf". When two runs of the suite go at once, for instance parallel ctest jobs or two checkouts, they overwrite each other's files and fail at random. Each test should get its own scratch location so that runs cannot collide.

The solve tests in this file build their paths as std::filesystem::temp_directory_path() joined with a fixed name, "orvanta-solve-test.obf" and "orvanta-solve-long.obf". Other test files do the same for record, review and SPRT log files, and the trainer tests use ::testing::TempDir() with fixed names plus a local freshFolder helper. Any two processes running the same test therefore share one file. A shared helper in the test support code, scratchPath, gives each caller a path that is unique to its run, so a short suffix like "solve.obf" is enough. This is better than adding a process id to each literal by hand, because every test file uses one rule.

For this file, only the two path lines change. The writes through std::ofstream and the program runs that read the file stay as they are. I still need to check whether the helper clears leftovers and whether these two tests delete their files afterwards. A test of the helper itself should pin down that two calls with the same name in different runs never produce the same path.